A few lines in the crash-safety test code run past the project's column limit or are indented oddly. The `status` field of the host-run record also gives no hint of what it holds when the host was killed. The wanted result is test code that matches the formatter and reads clearly, with no change in behaviour.

In the crash-safety test, the `count_if` call that fills `run.replies` sits on one long line, and the `std::system` call in `TreeLoads` leaves a dangling `0;` on a line by itself. In the other test, the second argument to `Run` in `DirectoriesAndStandardInput` is one column out of line with the opening parenthesis. These are formatter-style line breaks and alignment fixes. The expressions stay the same, so the reply count and the exit-status comparison in `TreeLoads` are unchanged.

I also note on `HostRun::status` that it is -1 when the host did not exit and was killed. I should confirm that the wait path returns -1 in that case before I keep the comment. Nothing else needs to change and no new test is needed. The existing tests only have to build and pass as before.